A sweep from an analyser is read for its lowest SWR on the line, and that frequency becomes the measured resonance that the loops are trimmed by and that is set against the model. The model's resonance is where the loop's reactance passes zero, so the two can disagree for no reason other than how each was read. The measured resonance should be read by the same rule as the model's wherever the sweep allows it. Where it does not, the fallback should be stated clearly. The texts, the sheet's trims note and the refusals should say which reading was used.

Today `MeasuredSweep` holds one notion of resonance: `minSwr` at `minSwrMHz`, found between the points as well as at them. `noResonance` is set only when that lowest SWR sits at the first or last point. The comparison with the model fills `modelMinSwrMHz` and `shiftPercent` from it, and `sheetResonanceOf` rounds that lowest SWR's frequency to 100 Hz for the sheet. The lowest SWR on a 50 ohm line is where the loop comes closest to the line's impedance, not where it resonates. A loop whose resistance is well off 50 ohms, or one seen through a match, has its SWR dip pulled away from its reactance zero. The model already gives a resonance by reactance, so the trim and the "how far the model was off" figure are comparing two different things.

I want the sweep to carry the frequency where the loop's reactance passes zero, `reactanceZeroMHz`. Where it crosses more than once, I take the crossing nearest the design frequency. A `ResonanceBy` choice then records which reading is in force, and `resonanceMHz()` returns the reactance zero when reading by reactance and one exists, and the lowest SWR otherwise. I keep `minSwr` and `minSwrMHz` because the row in the window and the 2:1 band still report them, and the row now appends "resonant at" only when the reactance reading applies.

Reactance is only meaningful at the loop. That is the case when the sweep was taken at the feed point, or through a line and match that were declared and can be stepped back through. An undeclared line rotates the reflection, so its zero crossings say nothing about the loop. Its SWR magnitude survives the line apart from loss, though. So when the sweep looks taken through a line that was not declared, I fall back to the lowest SWR on the line through the match. The model must then be read the same way, which is why the stored model figure becomes `modelResonanceMHz` rather than a lowest-SWR value. `looksThroughALine()` is the test for this. It probably leans on the reflection comparison across the model's 2:1 band, where a line not declared turns the dip round.

Because the reading can switch after the sweep is first parsed, a single `noResonance` string is not enough. I keep three reasons: `noAntenna` for no dip at all, `noReactanceZero` for reactance that never crosses zero in the sweep, and `noSwrDip` for a lowest SWR at an end point. `readBy` switches the reading and sets `noResonance` from the matching reason, so a sweep read by SWR is refused as SWR says. A loop is inductive above resonance and capacitive below. A sweep that stays inductive throughout therefore has its resonance below it, and the refusal should say so and point the builder lower.

Several texts that name the reading change with this. The verdict becomes "resonates (its reactance at the feed point passes zero)". The sheet's trims note names where the reactance of the file passes zero, measured through any declared line and read there. The other-design refusal speaks of "The resonance of" the file. The `--measured-sweep` help describes the reactance reading. `resonanceSourceText` gives those texts one phrasing for either reading, and `sheetResonanceOf` takes `resonanceMHz()`. Callers of `modelMinSwrMHz` need the rename, and each needs a look to confirm it wants the resonance read alike.

Tests should pin the verdict wording for a sweep on the design frequency and for one 3.76 % below, and the refusals for a sweep resonant below or above its range, worded by inductive or capacitive reactance. They should also pin that the model's figure compared is its `resonanceMHz`. A sweep taken at the feed point must not move when the match changes, since the reactance is read there directly. A sweep through an undeclared line must fall back to the lowest SWR and compare the model's lowest SWR, not its reactance zero.